The page list is bound to the window layer today. It holds a ScreenEffects reference, and Show, Refresh, Enable, DisableAll and ClearAll call into the windows directly. Because of this, the page model cannot be built or tested without a screen double. The page list should keep only the page data (lookup, which page is in front, clearing) and leave all screen work to its callers.

PageList now takes a ScreenEffects& and keeps it. It also hands it to every Page it creates. Show marks one page shown and then calls effects_.ShowPage. Refresh, Enable and DisableAll only pass calls through to the effects. ClearAll empties each page's field list, and the header says that discards their windows. So a model type is both driving windows and deciding when they go away. The test double is being reworked into a ScreenView that receives a refresh plan and explicit DiscardWindow calls. That suggests window work moves to code above the model. I drop the effects member and constructor parameter, and Page is now built with only its number and background. Show only updates the shown flags, so a number outside 0..15 leaves no page shown. I remove Refresh, Enable and DisableAll.

I could keep ClearAll as it is and have callers discard windows first. Instead, it takes a RemovedFields sink so each list's Clear hands its records over, and the caller decides what happens to their windows. The callers of the removed methods still need a look, since they must now reach the view themselves. Tests should pin down that Show marks exactly one page. They should also check that ClearAll leaves every list empty and puts all the records into the sink.